The history records only a summary line for each exercise: number, outcome, seconds, targets hit and "=" count. Grown-ups reviewing progress cannot see what the child was shown or did. A recording test history should also capture the targets shown, the keys offered, and every "=" press with its time, displayed value and which targets it hit.

RecordingHistory::exerciseEnded currently adds one line through add(). That line carries the number, the outcome ("solved", "skipped" or "timeout"), the seconds, targetsHit out of 8 and equalsPresses. ExerciseFacts now carries targets, keys and a vector of EqualsFacts, so this recording fake drops information the store keeps. Tests that drive the game through this fake cannot check that the right draw and presses are reported. I append a second line to the `inside` list rather than widening the existing line. That way the existing summary assertions stay as they are, and tests about the new facts can look only at the inner detail.

The line shows the targets joined by spaces, then the keys, then each press as "Ns value hits", with presses separated by "; ". The hit indexes are joined with commas. A press that hits nothing prints "-" so the press still reads clearly. An exercise whose draw was not seen has empty targets and keys and no presses, which still yields a stable line. Tests should pin down this format for a press with hits, one without, and an exercise with no presses.